Loading a MAT file that holds a variable of rank 3 or more, with a later dimension of 0 (say 2 x 3 x 1 x 0), builds a cube from the first three dimensions even though the variable has no elements at all. The loader should refuse such a variable with the usual "no variable data" failure, for both real and complex variables.

For rank 3 or more, AddMatElement takes d1, d2 and d3 from the first three dimensions, multiplies them into n, and copies n doubles from the real part (and the imaginary part when the variable is complex) into a cube3d. Nothing checks n against the data the variable actually carries. A later dimension of 0 makes the variable empty, yet n is still 6 for 2 x 3 x 1 x 0. The copy then reads data that does not exist. Rather than a special case for zero trailing dimensions, I check the cube against the data with RequireData for re, and also for im when the variable is complex. That is the general condition, and it covers any case where the cube is larger than what is stored.

While I am here I also fail if rank is below 1, and I compute n with overflow-checked multiplies so that huge dimensions cannot wrap into a small count that passes the check. The test writes a 2 x 3 x 1 x 0 double, once real and once complex, and expects Load to fail with Msg::kNoVariableData.